The fuzz target for the agency page reader carries its own private helper that prints a broken invariant to stderr and aborts. Other fuzz targets probably need the same thing, and each keeping a copy means they can drift apart in message format or in how they fail. The fuzz targets should share one invariant check, so a broken invariant reads and fails the same way in every harness. The invariants this target checks stay the same.

Right now this harness defines `check(bool, const char*)` in an anonymous namespace. It writes "invariant broken: " and the invariant text to stderr, then calls `std::abort()`. That is the only reason it pulls in `<cstdio>` and `<cstdlib>`. The same small helper is probably duplicated in the sibling fuzz targets. So I want one shared definition that all harnesses use.

I'll include the shared header and bring `sumafac::testing::require` into scope with a using-declaration, so every call site changes only its name. I prefer this to calling the helper by its full qualified name at each line, because it keeps the invariant lines short and readable. With the local helper gone, the two C headers and the anonymous namespace can go too. The shared `require` needs to behave as `check` did: when the condition is false it must end the process in a way libFuzzer reports as a crash, and it should print the invariant text so a crash names what broke. I still need to look at how the header does this, and whether it uses abort or something else.

The invariants stay the same. A refusal must mention `AgencyPageUrl`, and the early return still skips the other checks. A table that was read must pass `tableFault`, have its columns, and reach `LastCategory`. Reading back through `readScale` must round-trip to an equal `MonotributoScale`. To test this, build the target and feed it a seed that breaks an invariant on purpose, then confirm it aborts with the invariant's message.